The differential inflate test meant to exercise match distances up to 32768 across the Window's end relies on libdeflate choosing matches in repeated random data. Nothing guarantees which distances the compressor actually emits, so the test may never hit the longest distance, or copies whose source lies just ahead of the current position in the Window. The test should build a stream that is certain to contain long-run matches at chosen distances, including the maximum and a short one, each repeated enough times to wrap the Window, and check that the output matches the data.

Right now the test takes a random block of 32768, 32767, 32761 or 30001 bytes, repeats it four times, and compresses it with libdeflate at levels 1, 6 and 12. It asserts that the stream is under half the input size and round-trips it. The size check only proves that some repeats were found. It does not prove that any match used exactly the block's length as its distance, or that the 32768 case was reached at all. A compressor can legitimately break the copies up in other ways, so the test's name promises more than it can pin down.

I would rather write the stream by hand with BitWriter. The plan is 40000 random bytes as two stored blocks of 20000 each, with LEN and its one's complement written after byte alignment. Then comes a final fixed-Huffman block holding 500 matches of length 258 (literal/length symbol 285), all at one distance, and then end-of-block (256). For the distance I need the code whose base is the largest one not exceeding the distance, with base[code] and code/2 - 1 extra bits, which is zero for codes below 4. I keep a local table of the 30 base values and walk down from code 29. The expected output grows in the same loop, byte by byte from data.size() - distance, so overlapping copies, as with distance 5, come out right. 500 × 258 bytes covers the Window several times, so sources and destinations cross its end. At distance 32768 each copy reads bytes just past the write position in the circular buffer.

I keep the distances 32768, 32767, 32761 and 30001 and add 5 for a short overlapping copy. Level-by-level coverage of libdeflate already lives in the test above, so dropping it here loses nothing. Each distance is at most 32768 and the stored prefix is 40000 bytes, so every distance is valid from the very first match.

This needs PutFixedLiteral and BitWriter's Put, PutCode, AlignToByte and Done to behave as used here, so I still have to check them: PutCode must write its 5 bits in Huffman bit order, and Put must write the extra bits LSB-first. The test should confirm that the output is byte-exact for each distance, using the distance as the failure label.